Several net-fix routines each validate a finding's index slot in their own way before acting. Some use a file-local helper, some use per-type helpers, and some write the empty-and-type test inline. The check is always the same, that the slot is not empty and names an object of the expected type, but it is written four or five different ways across the net-fix sources. I want one shared way of making this check that every fix routine uses, so the rule lives in one place and new fixes don't copy it again. Behaviour, messages and return statuses must stay exactly as they are.

Right now this file has a file-local IsOfType(index, type) that returns true only when the index is not empty and its GetType() equals the given type. It is used in the routines that handle diff pairs and electrical nets: RemoveBrokenDiffPair, RemoveIllegalDiffPair, FixElecNetInManyDiffPairs, RemoveElectricalNet, RemoveDuplicatedElectricalNet and DeleteElecNetWithWrongRefs. The pin-set file has its own IsPhysNetIndex and IsPinIndex that are the same test fixed to one type. Two other fixes, SetDefaultNetClassOfPhysNet and AddMissingParentElecNet, write it inline as slot.IsEmpty() || slot.GetType() != OT_NorvPhysicalNet. Every one of these does the same thing, and having several copies means they could drift apart.

I'll put one inline helper, IsIndexOf(index, type), in the shared internal header next to NumberedName and the other net-fix helpers. Its body stays exactly !index.IsEmpty() && index.GetType() == type, so the empty check still guards GetType(). Then I'll delete the local copies and switch every caller to it. Keeping a single parameterised helper makes more sense than keeping per-type wrappers like IsPhysNetIndex, because IsOfType already shows the type argument works fine and the wrappers only add more names. I make it inline in the header so each translation unit can use it without a separate definition.

At each call site I need to be sure the logic comes out the same. The inline form "empty or wrong type → fail" is the exact negation of IsIndexOf, so !IsIndexOf(...) keeps each early return in place. The returned CFixStatus(false, true, ...) values and their messages, such as kCannotFindDiffPair, kCannotFindElecNet, kCannotFindPhysNet and "Cannot find pin set.", stay as they are. In FixPinSetContainingPinSet the two pin checks are still joined with ||, so either slot being bad still fails. Each slot is still checked before the Uids() null check, so the order of failures also stays the same.

I also need to remove the now-unused local functions so I don't get unused-function warnings in the anonymous namespaces. I need to make sure the header is actually included in every file that calls the helper, and that the unqualified name resolves there the same way NumberedName does. It is worth grepping the rest of the net-fix sources for any remaining hand-written IsEmpty()/GetType() pairs I might have missed.

Tests should fix the behaviour at the edges for a couple of the routines. An empty slot should give the "cannot find" status. A slot of the wrong type, for example an electrical-net index where a diff pair is expected, should give the same status. A slot of the correct type with no UID manager should still reach NoDatabase(). For FixPinSetContainingPinSet, one good slot together with one bad slot should still fail.